When an archive written by another tool is opened and then saved back, the central directory entries are rewritten in a way that can drift from the local headers. Info-ZIP on Linux, for example, stores UTF-8 names without setting flag bit 11. After we open such an archive with OEM name conversion off, add a file, and close it, the copied entry's central name bytes or UTF-8 flag no longer match its local header. Python's zipfile then refuses the item. Entries copied from an existing archive should keep their name bytes and flags exactly as read, so other tools still accept the result.

Today, WriteDirectory builds each central entry's name with EncodeItemName(item, oemNames). Per its own comment, that call sets the length and flag bit 11 "to describe them, whatever the item was read with". That works for items we create, because we decide their encoding. It fails for items copied from another tool's archive. Info-ZIP on Linux writes "café.txt" as raw UTF-8 bytes with bit 11 clear. When we read it with OEM conversion off, StoredName holds the UTF-8 text. The encoder then sees non-ASCII text and probably sets bit 11 on the central entry, while the local header we copy unchanged still has the flag clear. Python's zipfile compares the two and rejects the item. The existing names test even asserts that item 2's flag ends up cleared, which shows the directory writer overwrites flags it did not set.

My fix is to stop deciding bit 11 while writing the directory. By that point the flag already says what the local header holds: the commit sets it for new items, and copied items keep it as read. I'll add a helper, CentralNameBytes. When the flag is set, it emits StoredName as-is (UTF-8). When the flag is clear, it runs EncodeStoredName with the OEM setting, the same rule used for unflagged names, and discards that function's utf8 output instead of writing it into the flags. The helper still truncates to 0xFFFF bytes and updates FileNameLength. I'm choosing this over patching EncodeItemName to special-case read items because the flag is already the single source of truth, and this way the directory writer can only ever repeat it.

For the unflagged Info-ZIP name with OEM off, the hope is that EncodeStoredName reproduces the original bytes. Then the name round-trips unchanged; the new test checks this by reading the bytes back. The existing test must change: item 2 now keeps FlagUtf8 because that is how it was read, and I'll note that in a comment. I still need to check that nothing else depends on WriteDirectory rewriting Header.Flags.

The new test needs the zip tool and skips without it. It creates peer.zip from café.txt with `zip -X`, opens it with SetOEMFileNames(false), and checks that StoredName equals the UTF-8 name. It then adds a file and closes. Finally it checks four things: the first central header still has bit 11 clear, its name bytes equal the original, Python's zipfile reads both entries, and `unzip -t` passes.